Every form the plug-in shows binds the OpenCC converter library anew and unbinds it when the form closes. Today that unbinding frees the GB→Big5 and Big5→GB converters, so the OpenCC tables are parsed again for every form. Loading the tables costs far more than showing the form itself. Once the tables have loaded, they should stay loaded for the rest of the process. A form made later should still convert even if the tables folder has since gone away. A failed load should still be retried. Tables taken from a folder named by HALVEX_OPENCC_DIR should be loaded from that folder.

Right now a function-local static `Converters` holds two slots, `GbToBig5` and `Big5ToGb`, behind one mutex. Each accessor fills its slot by calling `Load("s2tw.json")` or `Load("tw2s.json")`, and `Load` resolves the name through `ConfigFile`. The static only lives as long as the library image. The old comment says the plug-in loads and unloads the library with every form, so the converters are freed each time. To keep the cache alive I have to keep the library itself alive, which means linking it with -z nodelete. That is a build-file change I still need to make and check, and I'll record the reason in the comment.

Once the cache outlives a single form, keying it by direction is wrong. `ConfigFile` probably depends on HALVEX_OPENCC_DIR, so a converter built from one folder would otherwise keep serving after the variable points somewhere else. I'll key the cache by the resolved file path: `Converter(config)` resolves the path first, then looks it up in a `std::map<std::string, ConverterPtr>` under the lock. `Load` then takes the path rather than the config name. A failed load leaves a null entry, and the null check retries it next time, so a failure is still not remembered. The map keeps one converter per distinct path for the life of the process. That is fine, because only a couple of paths are ever likely.

The test should copy the installed tables into a temp folder and point HALVEX_OPENCC_DIR at the copy. It then converts with one `TCodeConverter`, destroys it, deletes the copy, and converts again with a second one. The second conversion only succeeds if the tables were kept from the first load. The test should skip when the tables aren't installed.